Loading the production waits for the music to be decoded, and that decode only starts at the very end, after images, particles, programs and the render target are ready. Startup is therefore slower than it needs to be. The music should be ready as soon as the audio library is, without opening a sound device any earlier.

Right now `LoadProduction` loads images, builds tracks, loads particles, credits and the line field, and creates the render target and programs. Only after all of that does it call `music.Load("./resource/noise.ogg")`. That call probably reaches `LoadPcm`, which reads the file and runs `DecodeOggVorbis` on the calling thread, so the whole Ogg decode sits at the tail of loading. The audio library has to start last, so I can't just move the load earlier. What I can do is start decoding the file on a thread of its own at the top of `LoadProduction`. That thread needs no device. `LoadPcm` then takes the finished PCM if one is ready for that path, and decodes inline otherwise. I keep the path in one constant so the prefetch and the real load can't drift apart.

Edge cases: a prefetch only fits a whole-file load, so `LoadPcm` should use it only when offset and length are both zero. The prefetched result also has to match the bytes just read and the same path. A failed decode should carry its error code through rather than being swallowed. Something still needs to join the thread if the music is never loaded, for example when particles fail to load. A test should pin down that the prefetched and inline decodes give identical PCM, and that partial-range loads ignore the prefetch.